The table test for AllocatePayments is getting hard to read and extend. Every case spells out an owing column that is always just the period's rent plus extras less what was paid on it. It also carries a separate "rent pays extras" flag and an allocation mode, although only three pairings of those are ever used. Rows wrap awkwardly and the long case names add noise. I want a tighter table that expresses the three ways the pools are spent and checks owing from the charges and payments. It must keep every current scenario and assertion, so adding a case means writing down less by hand.

Right now each AllocationCase row holds the charges, the rent pool, the other groups' extras, a pays_extras bool, an AllocationMode, and three expected vectors: rent paid, extras paid and owing. The loop builds the schedule with ScheduleOf and calls AllocatePayments. For each period after the first, it checks RentPaid, ExtrasPaid and Owing against the expected values. It also adds up the expected owing and compares that sum with TotalOwing. The owing column is redundant. In every row it equals rent plus extras less the two paid amounts. "Rent first from the rent group's pool" gives 120 − 100 = 20 and 120 − 30 = 90, and the negative pool gives 100 − (−50) = 150. Keeping that column by hand is one more place to make an arithmetic slip, and it makes the rows long.

The bool and the mode also only occur in three pairings. There is rent first with the rent group not paying extras, rent first with it paying extras, and interleaved, where every row sets pays_extras to true. I will replace the two fields with a small local enum, Rule: kRentFirst, kRentFirstPaysExtras and kInterleaved. In the loop I map it back, using AllocationMode::kInterleaved for kInterleaved and kRentFirst otherwise, with pays_extras set to rule != kRentFirst. I could have kept the bool and mode and only dropped owing. But naming the three cases makes each row read as a rule rather than a pair of switches. The cost is that interleaved without the rent group paying extras can no longer be written in this table. No current case uses that pairing, so no coverage is lost. It would need a separate case if it ever matters.

With owing gone, the loop works it out as Money(due.rent) + Money(due.extras) − rent_paid − extras_paid, where due is the matching Row. I still assert the expected paid amounts first, so a wrong allocation fails on RentPaid or ExtrasPaid before Owing. The running total then adds the periods' actual Owing rather than expected values. Each Owing is already checked against its expected value, so the TotalOwing comparison keeps its meaning. The case struct can become anonymous and local, since nothing else refers to AllocationCase, and the kRentFirst and kInterleaved aliases of AllocationMode go away.

A few things need care. The "currency stays exact" row only works if owing is computed in core::Currency, not in doubles. That is why each term goes through Money before any arithmetic, so 1.0 − 0.3 − 0.3 lands exactly on 0.4 and owing is zero. The "empty schedule" row has no periods after the first. The loop never runs, the total stays at its default, and TotalOwing must match that. For overpaid rows such as "overpaid on the last period", the derived owing comes out negative (100 − 200 on the last period), which is what the old table said too.

Some facts used to live only in long case names. These are that comparisons are strict, so a pool equal to a charge pays it and stops, and that leftovers are booked on the last period. Those become short comments, one above the equal-pool row and one above the test. That lets the names shrink, for example to "part paid" and "a pool equal to the rent". I will also move the clang-format off and on markers inside the initialiser, so the struct and loop are formatted normally.

No assertion is meant to get weaker. Every scenario keeps its charges, pools, rule and expected rent and extras paid, and owing is still checked per period and in total. Alongside this, I will tidy a couple of other tests in the same spirit, such as the JsonQuote table, which can become plain string pairs.